During a Demux run, the stream boxes are still live: if a user unticks a box while the job is writing, that stream's file simply stops growing and is left truncated. Ticking a box mid-run also feeds into the write path, even though no file was created for it. The set of streams to write should be fixed when Demux starts. Toggling boxes during a run should have no effect on any output, so every file that was created ends up complete.

Right now `writePayload` checks two things for video, audio and subpicture chunks. The slot has to be inside the output vector, and `ui_.cbVideo`, `cbAudio` or `cbSub` for that slot has to be ticked at that moment. The box state is read on every chunk, so unticking mid-run stops further writes to a file that is already open, and the output comes out short. Ticking mid-run gets past that check, and only the null guards, in `writeTo` and before the subpicture header, keep it from writing anything. The real cause is that the UI model is consulted as if it were the selection, while the job already builds a selection at start: `createOutputs` makes an `OutputStream` only for boxes ticked at that point and leaves the other slots null.

So I'll let the outputs be the selection. In `writePayload`, the box checks go, and what remains is the slot bound plus the null check that `writeTo` already does. For subpictures, the header is written only when the output is non-null and `CurrentPtsSet`, so an unselected stream gets neither its header nor its payload. The PTS resets for video and audio happen whatever the selection, as before. I'll move the comment about unticked boxes having no file up to the file header, because it now describes the whole design. This is better than copying the ticks into the run state, since the created outputs already record exactly that choice.

Frame counting in `payloadStep` also reads `cbVideo` ticks during a Demux run. It should follow the same selection by testing the `VideoOutput` entry, though the indexing there still needs a look for range. Tests should cover three cases: unticking mid-run still yields complete files, ticking mid-run creates and writes nothing, and subpicture headers appear only for streams whose files exist.